The threading subprogram generator emits the retract-and-deepen logic for each plunge pass correctly, but the code is hard to maintain. The two G00 moves sit in variables called `out_` and `in_`, which read almost like the output stream `out`. The comment does not say where the clearances come from. It also leaves unexplained why the machine's depth is split into equal cuts, why the shallower cuts are harmless, and why the return from the extra starts still lands on the start. The generated program must not change, and the code should match the project's formatting.

Today, `GenerateThreadingSubProgram` writes a `#SingleThreadPass` block. In that block, `KV_Retract` is set from the loop counter times `KV_Depth_Per_Pass`, minus the difference between `cycleClearance(in)` and `crestClearance(in)`, and then clamped at zero with the `[x + ABS[x]] \ 2` trick. `KV_Pass_Depth` is the per-pass depth, widened by that retract: added for internal threads and subtracted for external ones. When `deepestCycleCut` is positive, `KV_Pass_Cuts` is computed as a ceiling of the pass depth over that limit, so the `I` word becomes the pass depth divided by the cut count. The tool moves out by the retract, runs the G33 line, repeats it with shifts for extra starts, and moves back in before the step to the next pass.

The logic works. My problem is that the two retract moves are held in locals named `out_` and `in_`. In a function that streams everything into `out`, `out << out_` is an easy line to misread, and `in_` sits beside the parameter `in`. I want to rename them `moveOut` and `moveBackIn`, so each line says which way the tool goes. Only the names change; the strings they hold stay the same.

The comment is the larger gap. It says the return would hit the crests "once past the cycle's clearance", but never says what that clearance is. The new comment should give the geometry. The cycle measures its cut from a surface 0.05 inch inside its start, and returns along the thread at the start's X. Trouble begins when the start comes within 0.01 inch of the surface. Those two figures are probably what `cycleClearance` and `crestClearance` return. I still need to check that before writing them into the comment, so the text cannot drift from the code.

The comment should also give the reason for the cut count. The cycle refuses a cut deeper than the machine allows. The cuts are equal so that the last one lands exactly on the pass's depth. The shallower cuts in between only re-cut inside the groove that the pass finishes, so they do no harm. Finally, the shift lines for the extra starts run while the tool is still retracted, and the tool comes back in before stepping to the next start. That is why the return by the counted steps still reaches the start. A reader who wonders whether the extra-start loop and the retract interfere needs that last point.

I could go further and pull the retract, pass-depth and cut-count emission into a helper. For now I prefer to leave the structure alone, because the emitted text is the contract with the machine and a pure rename plus comment is easy to verify. The `KV_Pass_Depth` ternary and the `pass` string only need reflowing to fit the line width, since the formatter now wraps them differently.

No behaviour should change, so no new test is needed. The existing `PlungePassesReturnClearOfTheCrests` test should pass with only its formatting touched. It covers internal and external threads, one and three starts, both directions, and cut limits of 0.03 and 0.012. Its case table only gets reformatted, to line up with the formatter's column alignment. Its values stay the same. If anything in the emitted program shifted, that test would catch it.